In the temporal planner's search, sibling states often open the same action at the same instance numbers. Each of them builds its own copy of the resulting new todo-list chunks, so memory grows with identical data even though the search already dedupes state values. We want states of one search to share todo-list chunks that hold equal contents. A shared chunk must never be changed in place, even when only one state still holds it. States must keep working after the search's sharing structure is gone. This would cut memory use on large searches.

Today TodoLists holds its lists as ranges over reference-counted Chunks. push_to_last grows a chunk in place whenever the range is its sole holder, ends at the chunk's size, and there is spare capacity. In SearchLoop::expand, each successor has its network shrunk and its values shared through StateValuesPool before it goes on the open list. Its todo chunks get no such treatment, so siblings that opened the same thing each keep their own chunk with the same instances.

I'll add a content-keyed pool of chunks, one per search next to the values pool. A share_equal call on a finished successor looks at each chunk that this state alone holds and that is not already in a pool. If the pool has an equal chunk, the range points to it and the local one is released. Otherwise the chunk is entered. Equality means the same size and the same instances in order. The hash folds the size, the event pointer and the instance number. Ranges keep their first/last offsets, which stay valid because equal chunks hold the same instances at the same places. Each chunk records its pool. release erases the chunk from the pool when the last reference goes, so the pool never points to freed memory. push_to_last must refuse in-place growth for pooled chunks, or a sole holder could change a chunk the pool may later hand out. Because of that, the pool field lives in the chunk header and not in a side table. The pool's destructor clears the field on every chunk still alive, so states can outlive it. Without that, release would touch a dead pool.

A test should check several things. Equal lists end up on the same chunk pointer. The pool size drops when a pooled chunk's last holder dies. Pushing onto a pooled chunk that only one state holds copies it instead of writing in place, and a later state still gets the old contents. A state built before the pool can share into it and still read its lists after the pool is destroyed.